The emulated chip's latency setting does not behave as a report duration. Today each report does its work and then sleeps for the latency on top, so a report lasts the chip's work plus the latency plus however late the thread wakes. On Linux that lateness can be tens of microseconds. Tests that reason about timing cannot rely on it. The wanted behaviour: a report lasts its latency measured from its start, with the chip's work counted inside it. It is never shorter, and at most a few microseconds longer. This should hold whether the latency came with the plug or was set afterwards.

Right now Chip::HostSetFeature and Chip::HostGetFeature take the mutex, copy latency_ into a local, and handle the report. After releasing the lock and possibly calling NotifyVanished, they call std::this_thread::sleep_for(latency). So the latency is counted from the end of the work, not from the start of the report. On top of that, sleep_for only promises a minimum, and the timer slack plus the wake-up delay get added to it. The config comment calls it "added to every report", and that is exactly what it does. What people expect from a latency is a total duration for the report.

My fix is to compute a deadline before the report begins: now plus the latency, or a default-constructed time_point when the latency is zero or negative. I'll put that in a private ReportDeadline(). At the end of each report I wait until that deadline. The work done inside the lock then uses up part of the latency instead of being added to it. The early returns through PickedToFailLocked skip the wait, the same as they skip the sleep today. I'll leave that as it is.

Reading the latency before taking the lock means it can't live under mutex_ anymore. I'll make it a std::atomic<long long> latencyMicros_ and use relaxed loads and stores. No other state depends on its ordering, so that is enough. SetLatency no longer locks. ChipConfig::latencyMicros is unsigned, so it fits in a long long without trouble. The header comments for the field and for SetLatency need to describe the new meaning: the time a report lasts at least.

A plain sleep_until would still oversleep by the slack and wake-up delay, which leaves the "a few microseconds longer at most" promise unmet. So I'm adding a small Pause module with PauseUntil and PauseFor. It sets the thread's timer slack to 1 ns once per thread with prctl. It sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR so a signal can't cut the pause short. It wakes a margin before the deadline and spins the rest of the way with a pause instruction. The margin comes from a thread_local running mean and mean deviation of how late past wake-ups were: the mean plus three deviations plus 2 µs, clamped to between 5 µs and 250 µs. On a quiet machine the thread spends very little time awake, and on a loaded one it still doesn't overshoot. A deadline already in the past returns at once. The steady_clock and CLOCK_MONOTONIC epochs need to match for this to work; on Linux they do.

Since the module exists, the engine hosts' Sleep(ms) should use PauseFor too, so their waits get the same guarantees. That means the <thread> includes go away in those files. Because the zero time_point stands for "no latency", a small AwaitReportEnd helper in the anonymous namespace can skip the call in that case.

The test should pin down the minimum, because the upper bound depends on the machine and would be flaky. Time each report from the host side and check that it is at least the latency in three setups: latency only at plug, latency only set later, and latency at plug then lowered later. The last one shows that the current setting is read at the start of each report.